In a virtual grid tree with many unloaded roots, reaching a root far from the rows on screen loads far too much. With 100,000 roots and the top page shown, appending a root at the end, or reading one from the middle, loads every root between the window and that index, because the shown roots refuse to unload. This wastes memory and time. Only the requested root should load, the shown roots should stay bound, and scrolling to the appended root must still work.

Today a data list keeps one contiguous loaded window. In `ChooseRun`, an index past the window end yields the run from `windowEnd` to the index. In `EnsureLoadedItem`, if that run would grow the window past `kMaxWindowGrowth`, `UnloadAll` runs first. If nothing remains, the window re-bases on the index. But in the grid the bound rows probably refuse to unload, so some entities stay, and `ChooseRun` measures from the window end again. The whole gap then loads anyway, which for a far index means tens of thousands of roots. Appending a root at the end probably reaches the last index the same way.

Moving the window to the index would unbind the rows on screen, and forcing those rows to unload breaks the grid, so I won't do either. Instead the list will hold several loaded runs with unloaded gaps between them. `ChooseRun` uses the run behind the index, and between two runs it grows from the nearer one. After the purge, if the run would still exceed the bound, only the index itself loads, as a run of its own. Its neighbours then join that run. An empty list still loads just the index. `IsLoaded` and the lookups have to find entities through the runs instead of plain offset arithmetic.

Existing list tests that expected the window to grow past 501 must now expect separate runs. `ExpectWindow` should assert there are no gaps, and the randomized reference model needs one slot per index. The grid test must pin down several things: after an append and after a middle read, the loaded count stays near what is shown. `Verify` must pass, and the last row must bind to the appended root after scrolling to the end.